After a reconnection, own messages written while the server was away can show twice. The load that follows the sign-in can bring back a message the server already stored before its confirmation reached us, and that message appears next to the local copy. Two messages sent in the same second are also confirmed against the wrong entries. A partner's earlier message can show after later messages of the same second that were pushed in the meantime. Each message should appear once, carry its own server id, and show in the order it was sent.

Today each entry in `pending_` names its own message by partner id and by position in that conversation's `messages` vector. A confirmation in `HandleUpdateMessageState` walks the pending list newest first. It takes the first message whose tag matches and gives it the server's id, status and time. `RemoveMessage` keeps the positions in step by shifting every later entry down by one. Nothing else keeps them in step, though. `PlaceLocked` appends loaded messages, and the sort by time can reorder the vector. After either, an entry can point at a different message, or past the end of the vector.

The server confirms in sending order. Messages sent in the same second share a tag, so matching newest first hands the first confirmation to the wrong message. The duplicate has a separate cause. When a load brings an own message the server stored before we heard its confirmation, the message has an id we have never seen. So the dedupe by id inside `PlaceLocked` misses it, and the message is appended next to the pending local copy.

I want pending entries to survive reordering, so I will key them by a local id on `Message` instead of by position. It is a `std::uint64_t` taken from a counter when `SendChatMessage` queues the message, and set back to 0 once the message is confirmed. One helper finds the message behind an entry by scanning the conversation for that local id. Searching by key costs a linear scan. That is far simpler than hunting down every place that moves messages, and the scan is cheap for chat-sized lists. Once positions are gone, `RemoveMessage` only drops the entry whose local id matches the removed message.

For the load, before appending an own message with a positive id, I look for the oldest pending entry of that partner whose message has the same tag and text. If one exists, that message adopts the loaded id, status and time, clears its local id, and leaves the pending list. No second copy is added. Matching on text as well as tag keeps two different messages of the same second apart. Two identical texts in one second are matched oldest first, which agrees with the server's order. Confirmations then first look for a message already holding the incoming id. That covers delivered and seen updates, and also a message a load has just taken over, so it is not matched again by tag. Only when no message has the id do they fall back to the oldest pending entry with the tag.

Ordering is a separate issue. Times have whole seconds only, and the sort keeps the order within a second. A load answer can bring an earlier message of a second after pushes of later messages from that same second. So when inserting a loaded message with a positive id, I step back past any trailing messages of the same time that have a larger id. The stable sort then shows them in server order. Messages without an id keep being appended as before.

Tests need to cover several cases. Two sends in one second should have their confirmations matched oldest first, with `PendingCount` reaching zero. There should also be a reconnection case: three sends, a load carrying two of them, then three confirmations and a full reload. It must show each text exactly once with ids 2, 3 and 4 in order. A third test covers a loaded partner message landing before same-second pushes that came before it. The existing reload test must still add only new messages.